Other parts of the program need a bare file descriptor for a serial port, not a full termios device object, yet they should refuse the same ports that the normal open refuses. Today those rules live only inside the termios device open path: the operator's own terminal, ports already locked exclusively, and terminals another program already holds. Anyone opening a port some other way could hijack a login prompt or mix bytes with a terminal program. The same checks should apply however the port is opened.

Right now OpenTermiosDevice does everything in one pass. It rejects the operator's own terminal with EBUSY, opens the path, takes TIOCEXCL (tolerating ENOTTY), and reads the current termios with tcgetattr. Only when that read succeeds does it call FindDeviceHolders, and any holder means EBUSY. Then it creates the eventfd used for wakeups. Every failure path wraps the error into a TermiosDevice built with -1 descriptors. So a caller that only wants a descriptor cannot reuse the guards without also getting a device object and an eventfd.

I'll move the open-and-guard sequence into a function that returns the fd, or -1 with the errno-style code in an out parameter. OpenTermiosDevice then becomes a thin wrapper: it reads the saved termios, creates the eventfd, and builds the device. Sharing one path is better than copying the checks into each caller, because copies would drift apart. The holder check can no longer depend on the saved termios, since the new function never reads it, so I'll gate it on isatty(fd). That is arguably the more direct test anyway: previously a tty whose tcgetattr failed skipped the holder check entirely. For a non-tty path the check is still skipped. The eventfd failure can no longer use closeAndFail, so it has to save errno, close the fd, and return the failed device itself.

Callers that want a raw descriptor probably still need switching over, and that needs a look. Tests should check that OpenTermiosDevice still reports EBUSY for a held terminal and for the own terminal, that the shared function hands back -1 with the same codes and does not leak the descriptor, and that a successful open returns a usable fd with the error set to 0.